Some statements in the planted-DLL tests, such as the downloads-folder test case, run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view, and a few names and comments say more than they need to. I want these lines tidied so each reads at a glance, with no change to what any test checks or how it cleans up after itself.

In the downloads-folder test, the registry value for the http open command is built in one long expression that calls Utf8(DosPath("URL_RECORDER_EXE")) in the middle of the quoting. The unique_ptr that deletes the URL log file when the scope ends has a name that is longer than it needs to be. The loop that gives each planted DLL a "native,builtin" override under kOverrides passes all its constructor arguments on a single line. I plan to compute the recorder path once into a local string before the ValueForNow handler, so the command line reads as plain quoting. I will shorten the guard's name and split the override call so Sz("native,builtin") sits on its own line. Because the guard still takes log.c_str() with DeleteFileW, the log is still removed when the scope ends.

I choose local names and line breaks over a helper for building quoted commands, because only one such command exists. Nearby I also split Utf8's nested WideCharToMultiByte call by keeping the size in a named int. Since behaviour does not change, the existing test cases already pin this down and no new test is needed.